The unit suites repeat checks that the end-to-end runs already make, such as the autokey settings round trip in the batch-run tests. This duplication doubles upkeep whenever behaviour shifts. Each behaviour should be pinned in one place, with the unit files keeping only what the end-to-end runs cannot reach.

In the batch-run test file, `AutokeySettingsRoundTrip` saves an `AutokeySettings` with `IdTime` 0, `PwTime` 70000, a Japanese-plus-ASCII ID and a 253-character password. It then loads the settings back and expects only 249 characters of the password. This is a save-and-reload through the settings file, the same kind of check I am dropping from the app-settings suite because its end-to-end runs cover it. I am removing the test rather than slimming it, since the rest of the fixture, with the launcher and credential-tool tests, stands on its own.

The risk is losing the odd edges this test pinned, which are the zero `IdTime`, the non-ASCII ID and the cut to 249 characters on reading. Before deleting it I need to confirm that the end-to-end autokey run saves through the dialog and checks those three. If it doesn't, that run should gain them. I should also check whether `CopyTextInto`, `TextView` or the autokey settings header are still used in this file, and drop any include left unused.